When the dump-list window is destroyed while a client is still connected, whether at a test's end or at application shutdown, the tool treats it as the peer closing and runs the Stop action on a half-destroyed window. Closing the window should drop the connection silently, without reporting a peer close.

Winsock1 has no destructor of its own today. When the window tears down with a live connection, the connected QTcpSocket goes down along with it. Its disconnect then reaches Winsock1 and comes out as PeerClose. The window handles PeerClose by running Stop, and it does so while it is itself being destroyed. The fix belongs in Winsock1: its destructor calls Close() first. Close() probably shuts the socket in a way that does not emit PeerClose, so a close of our own is never mistaken for the peer's. I still need to check that. Guarding each window handler against running during destruction would be the other route, but that spreads the concern across every owner, and the socket wrapper is the one that knows the close is self-initiated.

The test finds the Winsock1 child of the window and counts PeerClose emissions. It presses the start button, connects a QTcpSocket client, and resets the window. It then expects zero peer closes. It also waits for the client to reach UnconnectedState, which proves the connection was really dropped and not just left open.